When the explorer presses a button through accessibility, it flags the frames that button sends as unexpected. Qt animates the click, so the frames arrive later, during the idle check. That gives false faults for a correct action. Frames that come from a deferred click should count as allowed.

checkFrames builds the set of allowed frames. When idle is true it starts from an empty set, and when it is false it starts from s.allowed.now. It then always adds s.allowed.later. The idle pass assumes that whatever the step's input sends has already gone out. That holds for mouse clicks and key input. It does not hold for an accessible press of a QAbstractButton, because Qt plays the press animation and emits the click after a short delay. The frames that a step of kind Kind::AccessPress expects therefore arrive only in the idle window, where they are missing from the allowed set.

I will keep s.allowed.now in the idle pass only when the step is an AccessPress and s.control casts to QAbstractButton. Widening s.allowed.later for every step would also hide real faults in other input kinds, so I won't do that. Other accessible actions, such as a value or text set through accessibility, probably apply at once, so they keep the strict idle check. The regression test should do an AccessPress on a button whose click sends a frame, and check that the explorer reports no fault for that frame.